Clicking a file in the list does not actually show it. The picture area is a bare label with no plugin decoding. The web and media panes are empty placeholders, and there are no media buttons (play, stop, reset, repeat). Moving through the list with the keyboard never shows anything. The plugin information menu item does nothing. The picture scroll bars are also sized and stepped wrongly for the display area.

Selecting a file, by mouse or by keyboard, should show it in the proper pane. The scroll bars should fit the picture, and the plugin information window should open from its menu item. That is the program's main job.

Right now the main form builds MP as a plain QLabel inside BP. WB1 and MMC are empty QWidgets that are only hidden. A list click goes to navigator_->File1_Click, and nothing reacts to keyboard clicks, key presses or focus on File1. applyLayout splits the display rectangle by hand with a fixed 240-twip scroll width. Panes::loadPicture sets the scroll ranges in pixels, but the scroll handlers treat the values as pixels too. So nothing ties the ranges to the frame's true size after a resize. The "SPlug" action is not in the working set, and it has no handler.

What is missing is a single place that decides how to show a file. I want that logic in its own object, owned by Form1 as display_ and reachable through display(), rather than added to Navigator. Navigator is about folders and listings, and showing a file depends on the filter in Combo1, the panes, and the plugins. I create it right after panes_, because it drives Panes. I give it a decodeWithPlugins callback that closes over plugins_, so the dispatcher has no need to know the registry type. All four File1 signals route to it. Keyboard-driven shows are probably best deferred to the next event-loop turn, so that fast arrow presses fold into a single show.

MP becomes a PictureBox, WB1 a WebPane, and MMC a MediaControl, each declared with its real type in the header. The media panel gets its own createMediaPanel. It places Label1, Command4, Command5, Command8, Check1, NoeP and OPM at fixed twip offsets inside MCC, and MCC starts at 9600 by 1140 twips. applyLayout still sets MCC's width from l.mcc. MCC now takes the background colour along with MP and BP. Panes has to stop treating media as a path string: it now stops and clears MMC, blanks WB1, and shows BP in media mode so video can play under the panel.

For layout, I hand the display panes to a separate layoutDisplay driven by the LayoutDisplay rule. The rule works in twips and expects an outer height that includes the status bar, caption and menu. Here those sit outside the central widget, so I add back ys + 100 + 255 * rows. That way the panes end at the central widget's bottom instead of short of it. The scroll bar thickness comes from the bars' sizeHint, not a constant. Because the rule gives ranges in twips, the scroll handlers must convert with twips::toPixels.

Edge cases matter here. When no picture is loaded, I pass an empty size so the bars get no range. Range updates run under a QSignalBlocker, so a clamped value does not jolt MP mid-update. Afterwards I move MP once from the bars' current values. If a video widget exists, it follows BP's rect on every layout. layoutDisplay guards against a missing central_, just as applyLayout does, and applyLayout also skips the minimized state. Loading a picture probably needs to call layoutDisplay again, since the ranges now depend on the picture size, and that still needs a look. "SPlug" joins the working items, and its handler opens a modal plugin information window over plugins_.

Tests should check the LayoutDisplay numbers for a few sizes and toolbar row counts. They should cover scroll ranges for no picture, a picture smaller than the frame, and a larger one. They should confirm that a scroll value in twips moves MP by the converted pixel amount. Keyboard tests should show that Return, Enter, Up and Down act, that other keys are ignored, and that web, media and program filters never show on a key. Another test should confirm that media mode leaves BP visible with MCC raised above it.